The streamed sketches report a length that does not match what Mash reports for the same file, so distances and p-values computed from them disagree. Two things differ. First, every non-white-space byte counts, including control bytes and bytes above 0x7e. Second, records shorter than k still add to the length. I want the length counted the way Mash counts it.

The multiplicity filter also applies to genome FASTA text, where it discards almost everything. Callers need a way to limit that filter to FASTQ reads, set from Python as `min_count_in_fasta`.

Each sketch should record which filter and which text format produced it.

A large input cut into parts must also report the bytes of records cut at part boundaries, so the caller can combine them correctly. From Python this is `finish(open_end=...)`.

Right now `consume` adds every clean base run to `length` directly. It also increments `length` once for every byte whose class is `kBreak`, so a control byte or a byte at 0x7f or above counts just like an N. That length is summed straight across all records, with no record boundary involved. `resume` saves `length` and `protein` before consuming the context and restores them afterwards, so the k - 1 context bytes are not counted twice. Nothing in the sketch says whether the text was FASTA or FASTQ, or which `min_count` was in force.

Mash counts only printable bytes, and it skips a record entirely when it holds fewer than k of them, because such a record has no k-mer. Deciding this needs a per-record total, so I accumulate into a new `record_bytes`. It takes the clean runs plus break bytes strictly between 0x20 and 0x7f. White space stays dropped as before, and `protein` is untouched. When `end_record` runs, a `close_record` step moves the total into `length` only if it reaches `options.k`. I considered filtering the total once at emit time, but that loses the boundaries and cannot tell one long record from several short ones.

The filter choice can't be fixed in the constructor, because the format is only known once the parser sees the text. So the sketcher takes the format through `text_format`. For FASTA, when `min_count_in_fasta` is false and `min_count > 1`, it drops `options.min_count` to 1 and rebuilds the `CandidateCounter`. That is only sound if the call comes before any k-mer is counted. I assume the parser announces the format before the first sequence, but I still need to check that. The emitted sketch carries `min_count` and `format` so callers can see what actually happened.

Cut inputs are the subtle part. After `resume`, the first record began in an earlier part, so its bytes here are only a fragment. The k test cannot apply to a fragment. I mark `in_head`, send that record's bytes to `head_length`, and set `head_ended` unless the text is also open at its end. The new `open_end` makes the last record's bytes go to `tail_length` instead of `length`. One record can be both the head and the open tail; then it lands in `head_length` with `head_ended` false. `resume` now restores `record_bytes` rather than `length`. It also sets the format to FASTA, since only FASTA records are continued this way. The combining caller then sums head and tail fragments across parts and applies the k test itself.

Beyond this file, the header needs the new option, the extra `StreamedSketch` fields with accurate comments, `text_format` as a `RecordSink` override, and `open_end`. The Python binding needs a `min_count_in_fasta` keyword on the constructor and an `open_end` argument to `finish`. Existing tests that expected the full sequence size as length must expect zero for records shorter than k.

New tests should cover several cases:
- Records of 6, 20 and 400 bases plus one of 21 split across a white-space line, with k = 21: the joined length is 400 + 21, the per-record lengths are 0, 0, 400 and 21, and at k = 5 the short records count.
- Control bytes, 0x7f and high bytes break k-mers but add nothing to length.
- With `min_count_in_fasta` false, a FASTA genome sketches as if unfiltered and reports `min_count` 1 and `kFasta`, while the FASTQ read is filtered and reports 2 and `kFastq`.
- Head and tail lengths across `resume` and `open_end` are worth pinning as well.